When an administrator sets a publisher key for updates, the package downloader still accepts any setup or update file whose size and checksum match what the server reports. It never asks whether the publisher signed the file. With a key set, a setup or update file should be placed and marked ready only when it carries the publisher's signature for that package and build. If the key is set but cannot be used, nothing should be downloaded, and the log should say so once. Clients without a key must behave exactly as they do now.

Today SetupStep reads the build from the server's reply and returns early when that build equals the record's build or when ReadSetupVer already reports it. Otherwise it checks the setup file in place with VerifyPackageFile. If that check fails, it calls FetchVerified, which downloads to a temporary name, verifies size and checksum, sets the mode and renames the file into place. After that it writes SETUP.VER. UpdateStep follows the same pattern, using the marker from the reply and the UPDATE.XML in the updates folder. Every check compares the file against figures from the same server. None of them involves the publisher.

The settings now carry an update key: LoadSettings copies trust.UpdateKey into the state. I need to use it. The signature has to be judged on the temporary file before the rename, so that a rejected download leaves the earlier file whole, just as a checksum failure does now. I will give FetchVerified a std::function predicate and call it between VerifyPackageFile and chmod. I prefer this to a second fetch path or to a check after placement. Setup and update need different inputs (name and build for one; build, file name and update command for the other), so a lambda that captures them in each step keeps FetchVerified generic. The same lambda also judges a file already in place, so a file that passes the checksum but not the signature gets fetched again.

The "lies ready already" shortcuts have to change as well. A setup fetched before the key was configured, or fetched under a different signature, would otherwise be treated as ready just because the build matches. I will record the signature next to each marker: SETUP.SIG beside SETUP.VER, and a Signature line in UPDATE.XML. A marker then counts as ready only when the stored signature equals the reply's signature and that signature is not empty. For the setup I write SETUP.SIG before SETUP.VER, so a reader never finds the new build next to an older signature. A failure at either write is reported as a failed download.

Without a key, nothing may change. ReplySignature does not read the reply field at all and returns an empty string. SameSignature and the predicate both return true. No SETUP.SIG is written. WriteUpdateXml leaves out the Signature line when the signature is empty, so UPDATE.XML keeps its three lines. The other case is a key that is required but not usable. Here DownloadPackage should stop before it builds any paths and write kUnusableUpdateKey. The log drops a line that repeats the one before, so a full pass leaves a single line.

Some edge cases. A reply that lacks a signature while a key is required fails SameSignature, then presumably fails the signature check too, and ends up reported as a failed download. That is the outcome I want. In UpdateStep I set marker.Signature before comparing it with the UPDATE.XML in place, so that whatever later writes UPDATE.XML from that marker records the signature. I still need to look at the rest of UpdateStep to confirm it writes that same marker.

Tests should cover these cases. With no key: identical behaviour, and no signature files or lines written. With a key that is set but unusable: no downloads and a single log line. With a valid signature: the file is placed and both markers are written, signature first. With a bad signature: the temporary file is removed, the earlier file is untouched and the failure is reported. With the same build but a changed signature: the shortcut is not taken and the file is judged again.